The editor keeps its per-slot mirror state (each slot's preset id, dirty marker and baseline flag, plus the dirty-display suppression window) as bare public members, and the slot click flash is a plain component on it. Tests and other code read and write these arrays directly, so nothing stops the copies from drifting from the processor's slot flags, and the editor class keeps growing. I want that state owned by one focused piece with a narrow interface, with the flash likewise wrapped. Keyboard-shortcut behaviour must stay exactly as it is and keep its test coverage.

Right now the keyboard-shortcut tests reach straight into the editor's mirror state. The snapshot helper reads `editor->slotPresetIdCopy[1 - live()]`. The wrap test assigns `slotPresetIdCopy[live()]` directly. The copy test compares the `slotPresetIdCopy` entries and checks `clickFlash.getBounds()` against the slot buttons. The slot-switch test calls `slotDirtyCopy[0].load()` on what are evidently atomics. So the tests depend on the storage layout, which is exactly the coupling I am removing.

I am moving the per-slot copies and the suppression window into one member object on the editor. Reading goes through accessors that take a slot index, and the preset id gets an explicit setter because tests still need to plant an id, as the wrap-around case does. I am deliberately not adding a setter for the dirty or baseline copies. In the refresh tests those now change only by setting the processor's flags and having the copies adopt them, so the copy cannot hold a value the processor never had. The alternative, keeping the arrays and adding accessors beside them, leaves the writable members public and fixes nothing. The flash gets the same treatment: it becomes a helper that owns its overlay, and tests check bounds and visibility through `getOverlay()`.

This file only needs call sites rewritten, with no change in meaning. `1 - live()` still picks the other slot, and the index arithmetic stays in the test. The dirty reads lose `.load()` because the accessor returns a plain value. I have to make sure the accessor reads the same atomic the audio-side path writes, so the slot-switch test still reflects the real race it guards. The same rewrite is needed in the slot-controls, editor-refresh and preset-browser tests. The editor's own code needs it too, and so does the callout look-and-feel, which moves behind the callout-box helper. Anything else touching these members still needs a look.

The tests should keep pinning these behaviours:
- Pressing 'c' copies the live preset id onto the other slot, and the flash overlay lands exactly on that slot's button, both A to B and B to A.
- Next-preset with shift wraps from the last id to the first.
- A slot switch by key leaves slot 0's dirty copy false.
- After `clearDirtySuppression()`, a parameter change pumped inside the post-switch window still does not mark the slot dirty on the display.